Looking up an object under the cursor reports "nothing found" with the same NO_INDEX value the drawing files use for "none". A drawing can hold more objects than that value, so a real index can be mistaken for a miss. "Found nothing" must be kept apart from every valid index.

Today TList::FindObjectAt and FindByType return a plain int, with NO_INDEX meaning a miss. Callers pass bare mode numbers: EditAt uses 1 for walls and ChangeTextAt uses 4 for texts, and each compares the result with NO_INDEX. If a drawing holds enough objects that some index equals NO_INDEX, that hit looks like a miss. FindLineNear already returns std::optional<int>. Making both searches return an optional in the same way puts the miss outside the index range. Reserving some other sentinel would only move the clash to a different index.

In EditAt I test the optional before anything else, keep the line-picking fallback on a miss, and take the index only after a hit. I also switch the bare 1 and 4 to HIT_WALLS and HIT_TEXTS. ChangeTextAt, the benchmark and the tests that compared with NO_INDEX need the same update, and the tests should now expect std::nullopt for misses.